Work done off the user-interface thread, such as previews and thumbnails, reports failures through the same reporter as everything else, so a broken file being previewed pops up an error message. Such background work should fail quietly on its own thread while the rest of the program keeps reporting normally.

Today Report() returns whatever g_report points to: the stderr reporter by default, or one installed by InstallReport. It is one global with no idea of which thread calls it. A thumbnail decoder that hits a bad JPEG therefore reports exactly as an interactive open would. Swapping the global reporter from the worker would also silence the UI thread and race with it, so I want per-thread state. A thread_local depth counter fits. Report() returns a do-nothing SilentReport while the counter is above zero, and otherwise returns *g_report as before. A scoped CQuietReports object raises the counter on construction and lowers it on destruction.

Using a counter rather than a flag means nested quiet scopes unwind correctly. The header declares the class, makes it non-copyable, and says what it is for. Callers in the preview path, probably the new fit-to-box JPEG reader, still need to be checked so they actually create one. A test should confirm three things: nothing reaches the installed reporter inside a scope, including a nested one; reports come back once the scope ends; and another thread's reports are unaffected.